The MP3 music code creates an mpg123 decoder handle in two places, ProbeMusicFile and OpenMusicDecoder. Each place has its own copy of the version-gated library init, the handle creation and the "no mp3 decoder available" error. These copies can drift apart, for example if one gets a fix and the other does not. I want a single shared way to obtain a decoder handle, so that probing and decoding behave the same. Callers should see no change in behaviour or error text.

Right now both ProbeMusicFile and OpenMusicDecoder call mpg123_init when MPG123_API_VERSION is below 46. Each then calls mpg123_new with a local status, sets error to "no mp3 decoder available" on a null handle and bails out, returning false in one and nullptr in the other. The sequences are identical apart from that return value. I'll move them into a small helper in an anonymous namespace at the top of the file. It takes the error string by reference and returns the handle or null. Each caller then keeps only its own one-line early return. This keeps the differing return values where they belong. A helper that returned bool with an out-parameter handle would be clumsier.

One catch is the local `status` variable. In ProbeMusicFile the same `status` declared for mpg123_new is later reused as the result of mpg123_read in the decode loop. Once creation moves out, that variable is gone, so I need to declare a fresh `int status = MPG123_OK` just before the read loop. I should check whether anything after the loop in ProbeMusicFile reads `status`. The new declaration sits inside the inner block that holds the buffer, so any such use would need to stay in that scope. I also need to check whether OpenMusicDecoder uses `status` after handle creation. If it does, it needs its own declaration too.

Behaviour should be identical. The init call still runs only on older API versions, the error message text is unchanged, and the failure paths still return early before mpg123_open is called. The existing tests for probing and opening a decoder should pass as they are. If tests cover the handle-creation failure, they should still see the same error string from both entry points.